When growing boxes, if the newest sample gets removed during a pass, grow_boxes returns at once. The remaining passes never run, so the other samples stop growing early. Dropping the newest sample should end only the current pass, and growing should carry on without it.

Right now grow_boxes loops up to 100 passes. Inside each pass, a sample with mark 0 can cause nodes to be removed from the work list. When that sample's index equals st->newest, it calls remove_sample, sets st->dropped_newest and returns true. That return exits the whole pass loop, so any later passes that would still change things are skipped. What I want is for only the current pass to stop, because the table indices after i have shifted once the sample is gone. So I break out of the inner node loop and set a pass_over flag that the loop over i checks. I also set st->newest to -1 so later passes don't match a stale index against whatever now sits at that position.

A failing remove_sample still returns false, as before. dropped_newest stays set for the caller. The code after the i loop that handles `changed` and ending the passes still needs a look, to confirm it reads correctly when a pass ends early. A test should remove the newest sample partway through and check that the other samples keep growing in the passes that follow. It should also check that no sample is treated as newest after that.